The raster reader decodes compressed lines slowly, handling them one run at a time. It should decode faster while keeping its public interface narrow. The PAPPL open path must still pick out version 2 (PWG) streams, in either byte order, as before.

Today open_for_pappl reads up to kSyncBytes into replay->sync. When it gets all of them and RasterReader::compressed_sync accepts the word, it builds an OwnRaster. That static only checks whether the word is CUPS_RASTER_SYNCv2 or CUPS_RASTER_REVSYNCv2. While reworking the reader's line decoding, I am also moving that check into the reader's anonymous namespace, where swapped_sync and version1_sync already live. This caller then needs its own test.

Keeping a public static on RasterReader for one outside caller widens the class for nothing. So I am adding a small pwg_sync here. It copies the four bytes into a uint32_t with std::memcpy, which avoids any alignment assumption, and compares the word against the same two constants. The test stays the same, so a short read still fails the given == kSyncBytes check. Version 0 and 1 words, in either byte order, also still fail it and go to the other path, probably libcups.

A test should check three things. Native and byte-swapped v2 streams still get an OwnRaster. A v1 stream does not. A stream shorter than kSyncBytes does not.